Parameter and field names are matched without regard to letter case, but the rule lives in three separate private copies of the same upper-casing helper: in the query class, the SQLite connection and the Postgres connection. Keeping one matching rule in one shared place prevents these copies from drifting apart and breaking lookups.

Right now TADOIBQuery::ParamByName upper-cases the requested name with a file-local Upper, stores the value under that key, and compares it against the upper-cased names found by SqlParamNames. The SQLite connection finds bound values by upper-casing the name after the colon. The Postgres connection upper-cases parameter names the same way and also upper-cases result column names, because Postgres folds unquoted names to lower case. These keys only line up because all three Upper copies are identical. If someone edits one copy, the params_ map keys stop matching what the connections look up, and a parameter quietly binds as null.

I'll put a single SqlParamKey in the sql_params unit, which already provides SqlParamNames. I'll remove each local Upper and have every site call SqlParamKey, adding the header include to the SQLite file. The folding stays byte-wise ASCII toupper, so any non-ASCII letters are still not case-folded. For tests, I want ParamByName with mixed case to reach the same entry, and SQLite and Postgres to bind a value set as "id" to ":ID".